When the map loads tiles from the disk cache, downloads of missing or stale tiles begin in whatever order the disk decoding finishes, not in the order the view asks for them. Downloads should follow the requested order, so the nearest tiles arrive first.

Today TileStore::want() calls load() for each key, and the decision to download only comes in loaded(), after the decode has run. That means the download order follows decode completion. To fix this, want() has to decide up front, and that decision only needs the freshness timestamp. So I'm giving TileDiskCache a static readFreshness(path) that opens the file and checks the size bounds and the magic. It then returns the little-endian millisecond time stored after the four magic bytes, without decoding the image. Anything short, oversized, or with a bad magic gives nullopt.

Once want() makes the call, loaded() must not queue a second download for a tile that is already downloading. It should still redownload a disk copy that fails to decode. A test should pin the download order against the want() list order. It should also check that a corrupt header yields nullopt, and that an offline missing tile lands in m_missing.